Whenever the device's output levels move, as they do all the time while music plays, every status reply is posted to the view and wakes the UI thread. This happens even when no page is showing the meters, and no matter how fast the polls arrive. Output levels should only wake the view while a page that shows them is visible, and no more often than that page asks for. Replies that carry something the view must act on, such as the mode, the stamp or the input shown, should still arrive at once. The last level values must always reach the view once they stop changing.

Today OnStatusReply builds a StatusShown from the reply length, the eight output levels, the mode, the stamp, and the input and group the view shows. It posts WM_DEV_STATUS_RECEIVED whenever that differs from the last posted one. Because the output levels are part of that comparison, a live signal posts on nearly every reply. The view cannot say "I don't show levels now" or "30 a second is enough". I will split the comparison in two. StatusActedOn keeps length, mode, stamp and the input and group shown, and these always post. The level bytes become a matter for a status watch that the view sets through StatusWatch(): which bytes it cares about, and at what rate.

For the watched bytes I will not compare against the last posted values. I will compare each reply against the previous reply and OR the differing positions into m_changedSincePost. That way a change that reverts to the posted values is still delivered: the view may have read newer meter values since that notice. With perSecond at zero, a change in a watched byte posts with the reply that brings it. Otherwise I read the clock, only in that case, and divide the time into spans of 1/perSecond second. A watch-only post happens at most once per span, and replies that carry something to act on bypass the span check. Since m_changedSincePost is cleared only on a post, a pending change goes out on the first reply of a later span. The clock is injectable through SetStatusClock so tests can step time.

The tests should pin down that an unwatched output level no longer posts and that input levels never do. With output levels watched, each change should post; after Clear() it should not. A 30-per-second watch fed replies 8 ms apart should give one notice per span, and the final values should arrive. The view side sets and clears the watch as the level page shows and hides. The page must be destroyed before the command, because it sets the command's watch while it shows.